Several source files no longer match the project's formatting rules, so running the formatter rewrites them and creates noise unrelated to real work. In this file, the list of ignored mode letters sits on a single line. Two trailing comments are padded with extra spaces. The short cookie callbacks are squeezed onto one line. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code already works. What needs fixing is the layout. In `parseMode`, the case labels for Microsoft's cache and commit hints (c, n, N, S, R, T, D) all sit on one line and share a single `break`. The comments after `raw` and `decoded` in the stream class are padded with several spaces, where the formatter wants two. `cookieRead` and `cookieSeek` are one-line functions. They are probably too long for the column limit, or just inconsistent with `cookieWrite`, which already has a body spread over several lines. I'll give each case label its own line, keeping the final `break` on `L'D'` so all of them still fall through to it. I'll fix the comment spacing and split the two callbacks to match `cookieWrite`.

I'm not changing any logic. Reordering cases or merging callbacks would only make this pass harder to review. The other files need the same treatment: overlong casts and conditions wrapped, trailing comment columns realigned, and lambda-heavy schema tables reflowed. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on the tree should report no differences afterward. That check is what keeps the files from drifting again.